The keyboard-only accessibility walkthrough points the app at a loopback HTTP server, but it only redirects the host. When a build is configured to use https, the help request still goes out with that scheme and fails against the plain server. The test should hold whatever the build's scheme is.

Today keyboardOnlyWholeWay saves serviceHost(), swaps in the host of its LoopbackHttpServer, and uses a qScopeGuard to put the old host back. The help request URL is now built from serviceScheme() as well as the host. The service scheme is a global that starts from the build's configured scheme. So in an https build this test would talk https to a server that answers plain HTTP. The walkthrough would then fail for reasons unrelated to keyboard access.

The fix copies the existing pattern. I save serviceScheme() next to the host, set it from server.scheme(), and restore both in the same guard so later tests see the original values. TestGetHelp does the same in init(). I don't touch setServiceCa here because this server is plain HTTP and the CA probably doesn't matter for an http request. That is worth checking if this test ever runs against a TLS server. The test should pass under either build scheme, and the guard must restore both values even when a check fails partway through.